A form's state does not say "creating" while its OnCreate handler runs, because the flag is cleared just before that handler is called. Code that must know whether it runs from inside OnCreate cannot tell. The flag should be set for exactly the OnCreate call.

Today the TCustomForm constructor puts fsCreating into FFormState. AfterConstruction then runs TWinControl::AfterConstruction, takes the flag out, and only after that calls DoCreate. So the flag covers the constructor body and the base AfterConstruction, but not the user's OnCreate. That is the one window where a handler, or code it calls, would look at FormState to decide how to behave. I could keep the constructor's setting and just move the exclusion after DoCreate. That would stretch the flag over the whole of construction, though, and the constructor itself has nothing that needs it. Instead I drop it from the constructor and bracket DoCreate alone in AfterConstruction, setting the flag just before the call and clearing it right after.

What still needs a look is any other code that tests fsCreating and relied on it being set during the constructor or the base AfterConstruction. A test should check two things: an OnCreate handler sees fsCreating in the form's state, and once construction has finished the flag is gone.